All settings state lives in hidden process-wide variables: which file is in use, the parsed copy kept in memory, the read-only snapshot, the lock wait and the test hook. Nothing can work with a second settings file, or with a snapshot of one, without changing what the rest of the program sees and then restoring it afterwards. Both the command-line run and the tests need this. I want each settings file to carry its own path, cached copy, snapshot and write-lock settings, with a way to put a different one in force for a while. Existing callers and on-disk behaviour must stay the same.

Today the file keeps everything in anonymous-namespace globals. `g_pathOverride` picks the file, `g_snapshot` diverts reads and writes, and `g_cache` holds the parsed model with its path, stamp and whether the file is byte-for-byte normalised. `g_lockWaitMs` (5000) and `g_storeHook` shape each write. `currentFile` re-reads only when the stamp changes. `writeSetting` follows a careful order: skip if nothing changes, take the lock, check again, drop the cache, store, then re-cache under the new stamp. `settingsFilePath` returns the override or a path chosen once per process.

Because all of this is one shared state, a run that wants its own file or snapshot has to overwrite the globals and put them back. That is awkward and breaks if an exception escapes midway. It also leaks into everything else in the process that reads settings. Tests have the same problem with the lock wait and store hook. The fix is to make the state an object, so that several can exist and one can be put in force.

I'll introduce `TSettingsStore`, which owns `FPath`, the cache, `FSnapshot`, `FLockWaitMs` and `FStoreHook`. It gets `Read`, `Write`, `TakeSnapshot`, `DropSnapshot`, `SetPath`, `SetLockWait` and `SetStoreHook`. The bodies of `currentFile`, `changesNothing` and `writeSetting` move into it unchanged apart from where they find their state. `SettingsWriteLock` takes the wait as a constructor argument instead of reading a global. `Settings()` returns the installed store if there is one, otherwise a function-local static process store. `setSettingsStore` swaps the pointer, does not take ownership, and returns the previous one, so a caller can restore it. Threading a store through every caller would also work, but it is far more invasive. Keeping the free functions (`readSetting`, `writeSetting`, `useSettingsSnapshot`, `setSettingsFilePathOverride` and the rest) as thin delegates leaves existing callers untouched. I'll keep the write-step ordering and document it in a comment in `Write`, since the order is what keeps two instances from losing values.

An empty path has to keep meaning "the install's file". So I'll split the chosen-once logic into `installSettingsPath()`, and `Path()` falls back to it. `settingsFilePath` then just returns the path of the store in force. `SetPath` resets the cache, as the override setter did. The cached struct stays private behind a `unique_ptr` to an incomplete type, which keeps the header light. That means the destructor must be defined in the source file, and copying is deleted. The shared static empty `none` model is const, so sharing it across stores is harmless. `g_traffic` stays process-wide, so read and write counts add up over all stores. That is probably fine for what it measures, but worth keeping in mind.

The header needs `<memory>` and the settings-file header, because the snapshot is held by value. `setSettingsLockWait` and `setSettingsStoreHook` now act on the store in force, not on a fixed global. A test that installs its own store and then calls them will affect that store, which I think is the intent, but the callers still need a look. The command line can install a store of its own for its run rather than overriding the process path. That code needs a look for how it installs and removes the store.

Tests should pin down a few things. Two stores on different paths don't share a cache: a write through one doesn't serve a stale read in the other. Installing a store with `setSettingsStore` redirects the free functions, and restoring the returned previous pointer (or nullptr) returns to the process store. A snapshot taken in one store leaves reads from another on the disk. After `SetPath`, the next read goes to disk and counts as a read in the traffic. Lock wait and hook are per store. Finally, the old free-function behaviour, including skipping writes that change nothing, is unchanged.